When a colour scheme is chosen, the controls the pages now hold are no longer sure to pick up the scheme's colours. This applies to controls that moved into subsystem folders: the Main page's read-outs, the presets, the zoom, pan and matte buttons, the aspect steps, the file panel buttons, the source video buttons, the support button and the flash upgrade. Each of these should show its scheme colour in every scheme, wherever its folder builds it. Today nothing guards against one of them keeping the old colour after a scheme change. That is a visible regression risk for users who pick schemes.

The pages used to be painted by name lookups. A PagePainter was built on the page, and backEach coloured a list of object names such as "cmdOutInPan" and "cmdReset_0". The Main page's read-outs came from a local readoutFrame helper inside the skeleton builder. Now the pages are being split up. buildMainPage takes a list of MainReadout entries and places each frame by row and column. The pan and matte pages keep cmdReset_ and cmdMatReset_ as members and colour them with setBackColor directly. MattesPage::paint stops painting the four matte bars by name and relies on setMatteColor instead. With that much moving, a control could easily be dropped from painting, and only a look at the screen would catch it.

I want a check that ties each control, found by its object name, to the ColorValues member that should colour it. The object names stay the same through the move, so findChild on the window still finds "cmdReset_0" or "lblVidIn" wherever the widget now lives. One data-driven test fits best. Each row names a control and a member: ReadoutBackColor for the read-outs, ControlColor for presets and HZML, ButtonColor for ordinary buttons, FormatColor and FormatSelectedColor for the aspect steps, OptionColor for cmdPattern and cmdReset_1, and BackgroundColor for TabPic1_0. I could write one test per page, but that would repeat the rig setup many times. Naming the member as a string and mapping it through a small hash keeps the table readable. It also keeps the table apart from the struct's layout.

I run every row in schemes 1 and 2 and skip scheme 0. The window loads in scheme zero, so a control that is never repainted could still match its default colour by chance. Two non-default schemes make sure the colour actually changed. "Version" stays out on purpose, because its colour comes from its action rather than from the page painter. I note that in the comment above the test. AROPreset_3 expects FormatSelectedColor because it is the selected step after load. If the default selection ever changes, that row will need another look.

The test uses the existing ShellRig, loadedWindow, optColors_Click, colorSchemeValues, backColor and colorFromText, as the scheme test next to it does. If a name is missing, I want a clear failure instead of a null dereference, so I guard the lookup with QVERIFY2 on the name. Then a renamed widget reports which name vanished.

This test should pin down that after a scheme change, each listed control's background equals its scheme colour. It should hold no matter whether the page paints through a member pointer or the read-out frames come in from outside. The test only asserts background colour, so text colours stay with the captions test that follows.